Hot reload misses a save that lands in the same second as the file's previous save. Editors often save twice in quick succession, and the second save of the sound script, a mesh, a shader or a game module source can then be ignored until some later edit happens. The game should pick up every save, however close together they are. The hot-reload tests should also stop hiding the problem: they should not need to date their saved files seconds into the future or sleep past a second boundary between edits. They should cover two saves made within one second.

Today the test helper `write_text` writes to a `.part` file and renames it into place, as an editor does. It dates the file with `gettimeofday` plus an `ahead` offset in whole seconds, set through `utimes`. Callers pass 100 for a broken save and 200 for the mending save, or for a first and second edit. `EditSavedWhileItsFileCompiles` goes further and sleeps 1.1 seconds before its second edit. Its comment says why: the file times the game compares are whole seconds. So the tests step around a real gap in the game.

The cause is in how the game notices changes. The reloadable script VM, the mesh loader and the module rebuild each record a time from `vfs_last_mod_time` or `get_file_time` and compare it again later. With one-second resolution, a second save in the same second as the recorded time compares equal and is skipped. That holds even when the change notice arrived. Those call sites are moving to a `FileStamp` from `vfs_file_stamp` / `get_file_stamp`. It probably carries the sub-second part of the modification time, and perhaps more. The test side has to follow, so that it exercises that behaviour instead of dodging it.

In `write_text` I replace the `ahead` integer with an optional `timespec`. With none given, the file keeps the time the write naturally gave it, which is what an editor produces. With one given, I set both times through `utimensat` with nanoseconds and `EXPECT_EQ` the result, so a failed dating shows up rather than passing silently. That drops the need for `sys/time.h`. Every caller that passed 100 or 200 now passes nothing, and the 1.1-second sleep goes away. I could keep the offsets and only add a new test. But the offsets would still mask a regression in every other hot-reload test, and the point is that ordinary back-to-back saves work.

The new test pins down the exact case. Both saves are dated in one second of their own: the current time plus 50 seconds, at .1 and then .6 of that second. The two stamps differ only below the second. Being 50 seconds out, they also cannot collide with the shipped file's own time. Each save appends a `save_mark` assignment to the sound script. A helper reads that global from `sound_script_vm` through the Squirrel stack API and returns -1 when there is no VM, no such slot, or a non-integer value. It restores the stack top either way. One stage waits for mark 1, the next for mark 22, and a final stage checks that no error message is shown. As usual it runs in a child game folder through `expect_clean_run`.

Edge cases need a look. Now that saves are dated "now", the mending stages in `Fault` and `ErrorsStandUntilTheirOwnFileIsMended` rely on the stamp differing from the broken save made moments earlier. That is exactly what the stamp comparison must deliver. In the rebuild path, `sources_saved_during_build` compares stamps and re-dates changed sources for the build tool, so a sub-second edit during a build should still count. The mesh loader taking its stamp before the read is the right call too: a save during the read then reads as a change.

Alongside this, the mesh and rebuild unit tests shift from checking a positive time to checking that the stored stamp equals `get_file_stamp` of the file. Any other test that still dates files ahead probably needs the same treatment. I still need to look for those.